Screenshots asked for with a relative path end up somewhere unexpected: the loaders change into the data directory, so the file is written there instead of where the user launched the program. Relative shot paths should resolve against the directory current at startup.

Today WriteShotsForFrame hands shots[i].second straight to WriteScreenshot. A relative path is therefore resolved against whatever the working directory is at that frame. By then the loaders have probably entered the data directory, so the shot lands there, or the write fails if that directory cannot be written. I could make every shot path absolute while parsing options, but capturing the working directory once is simpler. I'll do it in a small RememberShotDirectory that InitDirect3D calls before any loader changes directory, and state that ordering in the header. It stores getcwd into shotDirectory. If getcwd fails the string stays empty, and paths pass through unchanged as they do now.

At write time I prefix the remembered directory and a slash only when the path is non-empty, doesn't start with '/', and a directory was recorded. Absolute paths keep their current behaviour. A test should set a relative shot, change directory before the frame, and check that the file appears under the original directory. It should also check that an absolute path is left untouched.